Choosing the hid service reports failure in two places at once: a null backend plus a reason written into a caller-supplied string. A caller can check one and miss the other. The factory should return either a usable service or an error that carries the reason, like other fallible calls.

Today HidServiceFactory takes a std::string* and returns a HidService whose backend is null when nothing can serve. MakeHidServiceFromEnvironment fills the string and returns an empty service when QXM_SIMULATED_DEVICES is not a count. Run then checks hid.backend and reports the reason it got through the pointer. Failure lives in two channels, and the backend comment has to say "null when none could be chosen". I will return Expected<HidService> from platform/error.h instead. MakeHidrawService, which ignores its error argument today, just wraps its service. The environment factory returns Error{0, message} for a bad count and only builds the service after the count is accepted.

Run now tests the Expected, reads error().message, and reaches the backend and serial numbers through ->. Other callers and any factories built from lambdas probably need the same change, and I still need to look for them. The test should check that the unreadable value gives an error naming QXM_SIMULATED_DEVICES. For a count of 2 it should check two enumerated devices, no control, and the two simulated serials.